While the inlay maker's track chooser is open, another program can retitle or delete albums and tracks in the catalogue. The chooser does not keep up with this, and pressing OK can give the inlay side tracks that are no longer stored or no longer read that way. The chooser should show what is stored now each time the application looks for other writers, and the chosen album and starting track should stay chosen. OK should always hand back the tracks as they are stored at that moment. If the chosen album has been deleted, OK should hand back nothing and the inlay text should stay as it is.

Today a tape inlay opens from the "mnuInlayMaker" action. Its cmdTracks button opens frmTrkInlay, where the user picks an album in lstAlbums and a starting track in lstTracks, and lblTrackNumber shows where that track stands. OK then asks frmSidePicker for a side and writes the tracks from the start onward into txtA. The chooser probably reads its lists once and then works from what it holds. A write made by another connection while it is open, whether a retitled album or a deleted track, goes unseen. OK then hands back the old titles, or a starting position that now points at the wrong track.

Other windows are being taught the same thing: the reports list, the album selection's category list, and others. Each follows another program's writes when the "otherWriters" timer fires, and the tests there drive that timer with fireTimer and write through otherConnection against the catalogue path. I want the chooser to behave the same way. At each look it should reload albums and tracks as stored and keep the choice by album and track identity rather than by row, so a retitled album stays selected under its new name and the start stays on the same track where it now stands.

Refreshing only at the look is not enough, because OK can be pressed before the next look arrives. So OK must read the album's tracks fresh instead of trusting what is on screen. That raises a few cases. If a track before the start is deleted, the start moves up one place and the numbering is redone. If the starting track itself is deleted, the track that now fills its position becomes the start, so the earlier tracks still stay off the inlay. A retitled track after the start goes out under its new title. If the whole album is gone, nothing is handed back: the chooser stays open, the album leaves the list, nothing is chosen, the track list is empty, the track number label is blank, no message appears, and txtA keeps whatever it held before.

I could have OK show a warning when the album has vanished. But the other windows in this effort follow changes silently, and a stale choice that simply disappears matches that. The tests therefore pin down that no message is raised.

The tests need two small helpers. One answers the side picker with side A and OK, since every successful path goes through it. The other reads the chosen album line, returning empty when the current item is not actually selected, because a current row without a selection must count as "nothing chosen". The implementation in frmTrkInlay and whatever hooks it into the notices still needs a look on my side.

The first test picks Abbey Road from Something on, retitles the album and deletes a track through another connection, fires the timer, and checks three things: the album line carries the new title, the track list is renumbered while the start label still reads 2, and txtA gets the renumbered tracks. The data-driven test changes the catalogue without firing the timer and presses OK straight away. Its cases are a track deleted before the start, the starting track deleted, a later track retitled, and the album deleted. For the deleted album it also checks what the chooser still shows before the test cancels.